Opening a TQernoDB always treats the file as writable and creates it when it is missing. Tools that only inspect a database need to open it alongside other readers, without creating or modifying the file, and still see a consistent view if an earlier change was interrupted.

Today the constructor sets the file name on the TESFBank, calls Open when the file exists, and otherwise calls CreateBank with kDatabaseKind. It then checks that the kind matches. There is no way to ask for read access. A reader pointed at a missing file would silently create one, and an open always goes through the writable path. I'll add a trailing read_only parameter that defaults to false, so existing callers and the default posix_file_system argument keep working. The constructor passes the flag to the bank through SetReadOnly before opening. In read-only mode it always calls Open, even when the file is absent, so the engine's own open error surfaces instead of a file being created.

The bank has to honour the flag. It should take a shared rather than exclusive hold on the file, and undo an interrupted change in memory rather than on disk. That still needs a look in TESFBank. I'll update the header comment to describe this. Tests should cover four cases: a missing file in read-only mode throws and creates nothing, two readers can open the same file, a file of the wrong kind still gives "Invalid data file", and the file bytes are unchanged after a reader opens a file holding an interrupted change.